When a miniSEED file holds bytes that are no valid record, the reader decides whether those bytes could have held the row's samples by checking that every sample of the window was given. If the row's records sit a fraction of a sample off the sample grid, the row's first or last sample can fall to rounding even though a record starts or ends within a sample of it. Such a row is then wrongly reported as lacking samples that the unreadable bytes "may have held", and the lacking count in the message is too high. Samples lost only to rounding should not count as missing here.

Right now `read_mseed`, after placing records, computes `short_of_end` so that a run ending within a sample of the row's last sample is not treated as a file cut short. But when bad bytes were passed over (`bad_at >= 0`), the branch that decides the bytes were not the row's records still requires `ngiven == n`. So the rounding allowance made for `short_of_end` is undone: if the last sample was never given because the last run ends a fraction short of it, `ngiven` is one below `n` and the row goes down the damaged path. The same happens at the start. A record whose grid index `k0` is 1 but whose offset is negative actually begins within a sample of index 0, yet index 0 is never given. The message also prints `n - ngiven`, which counts these rounding losses as gaps.

The offsets are already known per record when it is placed, so I will track, over the placed records, the lowest `k0` and that record's `off`. The first record placed sets it, and any later record with a smaller `k0` replaces it. Records may lie in any order in the file, so the lowest one cannot be assumed to come first. From `n - ngiven` I then derive a `lacking` count. It drops the first sample when the window starts at 0, sample 0 is not given, the lowest record sits at index 1 and its offset is negative. It drops the last sample when the window ends at `w.nsamp - 1`, the window has more than one sample, that sample is not given, `reached` stops exactly at `w.nsamp - 1` and the row is not `short_of_end`. The `n > 1` guard keeps a one-sample window from being discounted twice. Tying the last-sample case to `!short_of_end` keeps it consistent with the existing end-of-row logic and avoids adding a second, different threshold.

Both the "every sample" test and the damaged message then use `lacking`, so a row that only loses edge samples to rounding is judged complete, and a damaged row reports only true gaps. I am not changing whether those edge samples are filled. Only the judgement and the count change. Other places that compare `ngiven` with `n` probably deserve a look later. This branch is the one the off-grid case reaches.

Tests should build a row whose records are offset by less than a sample, earlier and later, with junk bytes in the file. Reading the whole row should give the not-damaged verdict. A row with a real hole should report exactly the hole's size. The records should also be shuffled, so the lowest-index tracking is exercised regardless of file order.